On the contract/order screen, several totals fields still accept typing even though they are computed values. In the contract-line tab, the "Valor Total LU" and "Valor Total Mensal" edits bound to dtsDadosContLinhaProd are painted in the read-only colour but remain editable. In the order strip, the sum totals edtSomaTotalLu and edtSomaTotalMensal can be typed into, unlike the per-line values beside them. Users can overwrite figures that should only be derived. All of these totals should refuse user input, with their current colours kept unchanged.

Today the contract-line totals edits carry the "readonly" colour role, yet ReadOnly() is false. The tests even enshrine this in the name "ShowTheCurrentLineInNeutralColourYetEditable", so the mismatch is pinned as intended behaviour. In the order strip, edtValor_LU, edtValor_Mensal, edtSomaTotalLu_ and edtSomaTotalMensal_ are already read-only and reject UserEdit("1"). edtSomaTotalLu and edtSomaTotalMensal are explicitly left writable with the "menu" colour role. Computed sums should not be user-editable, so both groups need ReadOnly set on the screen definition.

I keep the colour roles as they are: "readonly" for the contract totals and "menu" for the order totals. Only the editability changes. Recolouring the order totals to match the line values might look tidy, but it would change the look users know, and the tests still expect "menu". The bindings also stay put: the DataSource and DataField for the contract totals, and their placement under tshDadosContLinhaProd, still have to hold. The related screen work alongside this also touches read-only handling elsewhere, for example grid ellipsis buttons no longer firing in a read-only grid, so the direction throughout is that read-only really means no input.

The tests need renaming so the names describe the new behaviour. For the contract totals, ReadOnly() should be asserted true. For the order totals, ReadOnly should be true and UserEdit("1") should be refused, the same check the line values already get, so the test proves input is blocked and not just that a flag is set. The assertions on the "menu" colour role stay as they are.